The main form exposes dozens of menu actions as flat members. Examples are mHide1, mUpdate1, mRegisterConst1, mEnter, mRAD, mUndo, and popup items such as pm_reExpression. Nothing shows which menu an action belongs to, so the form's public surface is hard to navigate. Actions should be reachable grouped by the menu that holds them: Tools, Options, Edit and the popup. The tray tests and the other tests should keep working against that grouping.

Today the tray tests reach the hide command as Form->mHide1 and trigger it. Two tests trigger it directly. The left-click test also uses it as one of two ways of hiding the window, the other being a click on FormHideBtn. Once the form's actions are grouped by menu, the flat member no longer exists. Hide sits in the Tools menu, so these call sites become Form->Menu.Tools.mHide1. The trigger behaviour and the expectations about visibility, minimising and the "TaskbarButton 1" call stay the same. Only the path to the action changes.

I considered keeping flat aliases on the form so the tests would not have to change. But that would keep the cluttered surface the grouping is meant to remove. The same rename has to run through every test that touches actions: mRegisterConst1 and mUpdate1 under Tools, the option toggles and font and colour items under Options, mUndo under Edit, and pm_reExpression and pm_reResult under Popup. Object names such as "mInsertRegisteredValue" should stay unchanged, because the tests still look them up by name. The tests should also still check that the menu bar's mTools and mOptions menus list the very same action objects the grouped members point to.